The title overlay's ellipse looks rough. Its outer rim and inner ring vary in thickness: some stretches are two pixels wide, corners are doubled where the curve steps diagonally, and the inner ring does not sit evenly inside the rim along the flat top and bottom compared with the pointed ends. I want both lines to be clean, one pixel wide, and to step diagonally without doubled corners. The inner ring should follow the rim at a true constant inset. The name block also needs refitting: VOREL slightly smaller, and DIGEST set in open, spaced capitals at its own width instead of being stretched to match VOREL.

Today `inside_distance` estimates how far a pixel lies inside the ellipse by dividing the implicit function's value by its gradient length. That is a first-order estimate. It is good right at the edge and drifts further in, and the drift is worst where the curvature of a 135.5 by 58.5 ellipse changes fastest. `draw_title_overlay` then paints a band: anything with d below `kRimWidth` (1.25) is rim, and anything with d from `kRingInset` up to `kRingInset + kRingWidth` is ring. Thresholding a continuous band of width 1.25 against a pixel grid is exactly what produces the uneven lines. Where the curve runs at about 45 degrees, two pixels in a row or column both fall inside the band, giving doubled corners. Elsewhere the band covers one pixel. Widening or narrowing the band only moves the problem around.

I want the line to be defined topologically, not by a band. A pixel belongs to a line when it lies in the region and at least one of its four neighbours (left, right, up, down) does not. A 4-neighbour boundary of a filled region is exactly one pixel thick and steps diagonally with no doubled corners, which is the look I want. I use two regions: the whole ellipse (distance ≥ 0) and the part at least `kRingInset` inside it. The same rule gives both the rim and the inner ring, so `kRimWidth` and `kRingWidth` go away.

The inset region needs a real distance. The inner parallel curve of an ellipse is not itself an ellipse, so shrinking the half-axes would make the ring hug the rim at the ends and drift away along the sides, or the reverse. I sample the ellipse edge at 4096 points once, kept in a static vector, and take the nearest with `std::hypot`. The sign comes from the ordinary inside test, so pixels inside the ellipse come out positive and pixels outside come out negative. This is brute force. It is fine for a tool run by hand. To keep it bounded, I only compute distances into a per-pixel buffer where the normalised radius squared is at most 1.3. Every other entry stays at -1, which already reads as outside.

Edge cases follow from the neighbour test. `in_region` treats anything off the picture as outside, so if the ellipse ever touched the picture's edge it would still get a closed border. The region at inset 0 is the same set of pixels the old code filled, because a pixel is in it exactly when the inside test passes. The fill footprint therefore does not change, only how the lines within it are drawn. The letter-clearance check also calls `inside_distance`, so it now uses the exact distance. I am setting its threshold to `kRingInset + 4`, since `kRingWidth` no longer exists.

With the ring placed exactly, I am also refitting the name. VOREL gets `fit_text` arguments of 4, 4, 192, 45 in place of 3, 4, 200, 47, and DIGEST gets 9, 4, 160, 19, a fixed width of its own rather than `vorel.width`. The gap drops from 8 to 7. The header comment describing DIGEST as "spaced out to the same width" has to change with this, and the new block still needs to pass the clearance check.

A test should render the overlay and check a few properties. Every `kEllipseRing` pixel should be in the region for one of the two insets with a 4-neighbour outside it. No `kEllipseFill` pixel should have a 4-neighbour outside the ellipse. Nothing outside the ellipse should be painted. It should also confirm that the overlay still draws without the "reaches the ellipse's inner ring" error.